The car model answer does not carry the car models. The answer's CarList holds one plain text per model, but the field is declared as a list of CarlistData objects, an element class with no fields. The model texts should come through, in order, so the app can show them.

Today ZQCarModelData declares CarList with LIST of CarlistData, and CarlistData is an empty ZQResultModel. Under the list rules that now hold, LIST builds one element object for each JSON object in the answer's list and drops every other element. A list of texts would therefore come out empty. Even under the older handling, a list of empty objects probably carried none of the names. The cause is the declaration: the elements are not objects at all.

I could switch to LIST_PLAIN. However, the objMapDic entry probably still names "CarlistData", and LIST_NAMED is meant for exactly this case. It now reads like LIST_PLAIN, keeping the answer's texts and turning its numbers into text, while the descriptor still holds the class name. With that, the empty CarlistData class has no purpose and goes away. I will add a comment stating that each model is a text. The new parameterized test already walks every endpoint's answer lists. It should show that CarList keeps its texts in order when a stray null or nested list stands first or between them, and that a number among them comes through as text.